When the CLI loads a macro file whose name data is in a non-Unicode code page, the names get decoded in a fixed way. The window decodes the same file using the code page of the profile's write language. The CLI should read such files the way the window does, so both show the same macro names.

RunMacros loads the library by calling LoadMacroLibrary with only the library and the path. So the loader has no idea which ANSI code page a non-Unicode name file was written in. It probably falls back to a fixed default. A file written under a different language then decodes to the wrong characters, even though the window shows it correctly. I don't want the loader to guess from the file's contents. The session already knows the language through profileWriteLanguage(), and CodePageForLanguage turns that into a CodePage. I'll compute that once and pass it as a new third argument. That keeps the CLI and the window on the same rule instead of having two sources of truth.

LoadMacroLibrary needs the matching parameter, and its other callers have to be checked so they pass a code page too. Unicode files should ignore the code page. The error path for NotAMacroFile and unreadable files stays as it is. A test should load a code-page name file under two different profile languages and pin down the decoded names for each.